Each video switch driver registers its class and its human-readable description in two separate places: a class-registration macro and a hand-written static initializer that repeats the class name as a string. The two can drift apart or be forgotten. Registering a device should take a single declaration that covers both.

In the BoHui driver today, IMPLEMENT_KEST_CLASS(CVideoSwitch_BoHui, CVideoSwitchA) sits at the top of the file. Inside the anonymous namespace, a [[maybe_unused]] g_nDescribed lambda calls SetDeviceDescription("CVideoSwitch_BoHui", kDescription). The class name therefore appears twice, once as an identifier and once as a string literal. A typo in the literal would attach the description to the wrong name, or to nothing, with no compiler error. Every sibling driver (Net, BW120, Avs300, BJAS, ONYX, Quartz, BJSX, APS1602, Network1616, Mutil) uses the same pattern.

I plan to use one IMPLEMENT_KEST_DEVICE(class, base, description) macro. It probably stringizes the class name and does both jobs. It has to come after the anonymous namespace so that kDescription is already declared, which means moving it below OutputList here. The base class stays CVideoSwitchA. Files with two classes need one line per class: BJSX_V20 keeps its own kDescriptionV20, and ONYXX and QuartzX keep their intermediate bases. A test should check that each class name resolves to the same description it had before.